The CSV export can only run against the open document. It takes the destination and the export type as state stored on that document, and it starts its own background thread. Exports should be able to run as a self-contained job from a request, against any collection. That job should read one consistent snapshot, so other export kinds and callers can share it.

Today CsvExport::exportCSVDatabase stores the destination and export type on the SpinoraDatabase and starts ExportJob::start with exportCSVThread. That thread function then reads those values back from the document, reads the document's in-memory cacti, watering and logs, and reports progress through the SpinoraUtility singleton. The export is tied to one open document and to global state, and the type is matched against the bare numbers 0 to 3. I will replace both entry points with a single run(const ExportRequest&, JobContext&). That function opens the collection named in the request and loads its records. It takes one read transaction before loading, so the rows and their details come from one snapshot even if another program writes meanwhile. Progress goes to context.setProgress.

The header then forward-declares JobContext and ExportRequest and no longer needs SpinoraDatabase. If opening or loading fails, run returns kJobFailed. The QSaveFile still writes beside the destination, so a cancelled or failed export leaves the existing file untouched. Callers of the removed functions need a look, and InterchangeExport and ExportJob change in step. A test should check that each export type writes the right sections and that a failed open leaves the destination unchanged.